The node address that requests carry (bus number shifted left by six, OR'd with the low six bits of the node number) is computed by a helper private to the request-building source file. The new capture transport code needs that same value, so one shared definition is wanted rather than a second copy that could drift from the first.

Right now the request-building source defines node_address at file scope, next to fill_record. It packs bus_number << 6 with node_number & 0x3F into a uint16_t. The new transport source, which builds bandwidth, channel and set-up requests, needs the same packing. Copying it would give two definitions of one wire format, and a later fix to the mask or shift could land in only one of them. So I am moving it into the shared header as an inline function taking a const CameraRecord&, beside the command and vendor address helpers.

The body stays exactly as it is, so every caller gets the same bits, including the truncation of node numbers above 63. The old definition in the other source has to go, or that file ends up with a redefinition or an ambiguous call. A small test should pin the packing for a given bus and node, and should also check that a node number of 0x40 or higher is masked down to six bits.